A NaN or infinite sample in a buffer handed to the mixer, or a NaN global volume, can turn mixed output into NaN: NaN spreads through every sum it enters, and an infinity becomes NaN at volume 0 or next to an opposite infinity. The final clamp lets NaN through unchanged. A negative global volume is also accepted. The mixer should always produce finite output in range: NaN samples play as silence, infinite ones as full scale, and a NaN or negative volume as silence. The header should document this.

Today SMBufferCreate copies the caller's samples with memcpy and keeps them exactly as given. MixBuffer then scales and sums them, and Clamp1 bounds the result. Clamp1 is written as `x < -1.0f ? -1.0f : x > 1.0f ? 1.0f : x`, and a NaN fails both comparisons, so it comes back out unchanged. SMSetGlobalVolume stores any float, so a NaN volume makes every frame NaN, and a negative one is kept as is. So one bad input value can fill the output with NaN.

I want to clean up the samples once, when the copy is made in SMBufferCreate, rather than on every mixed frame. The copy already belongs to us, so the fix costs nothing per frame. NaN becomes 0, and an infinity becomes 1 or -1 by its sign. I keep it full scale rather than silent because that is the closest finite value to what the caller meant. The count of values to clean is frameCount times numChannels. Cleaning alone is not enough, though, because finite samples can still overflow. For example, 3e38 and -3e38 at volume 4 probably become opposite infinities, and their sum is NaN. So Clamp1 must also turn NaN into 0. I write it with `x == x`, then bound it below and then above, so that no NaN reaches the end. In SMSetGlobalVolume, the test `volume >= 0.0f` sends both NaN and negative values to 0. The header comments for SMBufferCreate and SMSetGlobalVolume need to say all of this.

The fixed-mix test should cover these cases:
- a NaN sample next to a normal sound, which should count as silence in the mix;
- a positive infinity next to -0.5;
- a negative infinity at volume 0, which should be silent;
- a NaN volume and a negative volume;
- two huge sounds of opposite sign whose sum overflows both ways and should come out as silence.